When the app gets SIGTERM, SIGHUP or SIGINT, a job that is running is not cleaned up. Its child process and its half-written temporary output can be left behind, and an unsaved edit in the page is lost. A termination signal should end things the same way the user would: cancel the job as the page's cancel does, then close the window as a close does.

Right now run() calls host->run() and afterwards finish_running_job(state). Nothing reacts to termination signals, so the default action kills the process mid-job. I want one testable entry point in the header, declared next to build_context_on_thread, that takes JobState and platform::Host. If the job slot is held, it cancels through commands::cancel_job and signals the tree it returns. Then it calls host.close(), so the page gets the same chance to save that a normal close gives. Reusing cancel_job instead of killing the child directly keeps the behaviour identical to the page's cancel. The job answers "已取消", its temporary output is removed, and an earlier output stays as it was. The header then needs process/job_slot.hpp for JobState.

In run(), a signal handler records that we are terminating. After host->run() returns, I wait for the cancelled job only up to a grace period instead of finishing it. A step that waits on the network may notice the cancel late, and anything it leaves is cleared by the sweep at the next start. The test uses a host that only counts its closes. With no job, one call must close the window and leave cancel_requested false. With a real sleep child running, a second call must close again and end the job within the timeout with "已取消".